The tests for a second save of one contract record cover the case where the first change comes from the ordinary user ivanov's card. They do not cover the case where the administrator (the demo user) saves first. In that case the clash message has to name "Демонстрационный пользователь". The record's ИзмененПользователь must also point to the administrator, not to ivanov. Without a case for this, a regression in how the clash notice names the other writer, or in who is stored as last changer, would go unnoticed.

Today changeRecord only treats the writer "card" as an edit made through a card. It connects as ivanov, opens the contract card, sets the field and saves. The data-driven test secondSaveOfOneRecordKeepsTheFirst then checks, among other things, the following two. First, the stored value equals the first writer's value. Second, ИзмененПользователь is 2 for every writer except "outside", which must keep the value it had before. So there is no way to make the first concurrent change as another card user. The message prefix and the last-changer id are only ever checked for ivanov.

I'll add a writer label, "demo's card". It follows the same card path but connects as "demo" instead of ivanov. That is cheaper than a separate helper or a new column in the data table, and it reuses the existing open, edit and save sequence unchanged. The new row changes price to 5150000.0 first, and then she tries 4150000.0. The expected text is "Пока карточка была открыта, запись изменил пользователь \"Демонстрационный пользователь\"" followed by priceClash. It is written out in full rather than reusing byIvanov, because only the user's name differs.

The assertion on ИзмененПользователь has to branch. For "demo's card" it expects 1, which is probably the demo user's id. The other non-outside writers keep 2. Whether demo is really id 1 in the fixture database still needs a look. I also need to confirm that the demo user may open and edit contracts, so the card opens and saves in the first place. The stored value must still equal the administrator's value, and her own typed value must stay in her editor so she can save it again.